Applying IPS or IPS32 patches to the open file copies the whole file first. For a large file that wastes memory, and the undo step holds the entire file. Patches that only write records should go straight into the buffer, with the undo step keeping only the bytes they replace.

Right now applyAnyPatch handles IPS by copying `file`, running applyIps on the copy and moving it back. IPS32 works the same way with applyIps32. The editor command reserves and fills its own full copy of the stored bytes and runs every patch through applyAnyPatch. So a small IPS patch on a big ROM costs two full copies. For batches of only IPS and IPS32 patches, the command wants the individual records so it can write them into the buffer itself. It also has to steer anything that lands in a hidden savestate header into a copy of that header, which must come out unchanged.

I'll declare a record reader next to applyAnyPatch in this header. It hands each record to a RecordVisitor in the same order the apply path uses, and it returns the same PatchOutcome messages. Ips.h needs to be included here for PatchRecord and RecordVisitor. For any other format it returns not-ok with no message, so the caller can tell "not records" apart from a real failure. A caller gets no rollback: a patch that fails part way may already have passed some records on. Callers like applyAnyPatch should read the whole patch once to validate it and find the end size, then apply.

A test should pin down that applying by records matches applying to a copy. It should cover overlapping records, records past the end and records inside a hidden header, and check that the result undoes exactly as one step.